Stretched image drawing is too slow when it happens every frame. Both the nearest-neighbour path and the filtered path take far longer than the pixel work itself warrants. Large stretches are especially slow, and so are destinations that are mostly opaque. Drawing scaled sprites and backgrounds should cost noticeably less. The output must stay pixel-for-pixel identical to today's for every source format, for opaque, partly transparent and mixed content, and for any destination width. Repeated stretches of different sizes, including from multiple threads, must keep working correctly.

In DrawImageStretched every sample goes through sp.At(columns[col], srow), even when the source has no lookup table and is just raw 32-bit pixels. For a stretch, that per-pixel call sits in the innermost loop. When sp.table is null, I can take a pointer to the source row once, at sp.pixels plus srow times sp.width, and index it with the precomputed columns. The table case keeps calling At unchanged. Inside that branch I have to be careful with the name, since the loop counter is also called row and BlendSampledRow still needs the integer row afterwards. The pointer only lives inside the else block, so the outer row is intact at the blend call.

StretchFiltered allocates its intermediate first-pass buffer with new on every call, ah times bw times 4 uint16_t. For a big stretch that is megabytes, and the fresh block faults in page by page each time. I'll keep it in a static thread_local vector that only grows. Making it thread_local rather than a plain static means concurrent stretches on different threads don't share one buffer. The cost is memory that stays held per thread after a large stretch, which seems acceptable. Reuse means the buffer holds stale data from earlier calls. The existing comment says the magnifying pass writes every column the second pass reads and the minifying pass writes whole rows, so nothing stale should be read. I should still recheck that against the index math, because a fresh new[] never made that promise matter.

The vertical pass of the magnifying branch currently computes a whole result row two pixels at a time, then calls emit(r) to blend it into the destination. Here I want to blend as I go. I'll factor the two-column SSE arithmetic into a small lambda returning the 16-bit-per-channel pair. Then I pack two of those into four 8-bit pixels and test whether all four alpha bytes are 0xFF. If they are, I store straight into the destination row, skipping the general blend. Otherwise I write the four into result and call BlendFilteredRow on just those four. The scalar tail, for widths not a multiple of four, blends each pixel individually with a count of one. The emit(r) call for this branch goes away. The other branch keeps its own path.

The risky part is the opaque shortcut. It stores the pixel with each colour channel reduced by one, saturating, and alpha forced to 0xFF. That is only correct if it matches exactly what BlendFilteredRow does with an opaque source pixel. I need to read BlendFilteredRow and confirm the subtract-and-saturate behaviour, including at zero, before relying on it. If it does anything else, such as a different rounding, the shortcut has to copy that instead. A per-pixel check would be simpler, but testing four alphas with one compare and movemask keeps the common opaque case branch-light.

For edge cases, DW below four goes entirely through the scalar tail. Width four exactly goes entirely through the vector loop. Mixed groups where only some of the four pixels are opaque fall back to BlendFilteredRow for the whole group, which should give the same result as before.

A test should compare output against the current implementation byte for byte. It should cover nearest stretches from sources with and without a table, filtered magnifying stretches with fully opaque, translucent and mixed-alpha sources, and destination widths of one, three, four, five and larger odd values. It should also run a large stretch followed by a smaller one, then another large one, so that buffer reuse is exercised.